When a language file is shorter than the program expects, for instance one written for an older release that lacks the newest texts, the missing entries keep whatever language was loaded before, so a user switching languages sees leftover text from the earlier language. Missing entries should show the program's English instead. The built-in English must also match English.lng in data/ exactly, and every language file there should carry the same number of texts. That keeps the program and its shipped files from drifting apart, and older third-party translations stay usable.

Today `LanguageTable::load` overwrites entries line by line and leaves everything past the end of the file untouched. The existing `languageFile` test pins this down: after loading a four-line file and then the one-line "new\nstill one line\r\n", entry 1 is still "a\r\nb" from the first load. For one language loaded once, that is harmless. But a user who goes from German to an older translation that stops at text 169 gets German for everything after it, and no one would want that mix. The cause is that load never resets the table. It only writes over the prefix the file provides.

The fix is to have load start from the English texts and then lay the file's lines over them, so anything the file lacks comes out as English whatever was loaded before. The other obvious option is to clear the table to empty strings first, which would be simpler. It would leave blank labels and messages, though, and English is better than nothing. For this to work, a default-constructed `LanguageTable` has to hold the full English set, and those strings have to be the same ones English.lng contains. Otherwise the built-in copy and the shipped file drift apart without anyone noticing. I want the table's size to be a named constant so the tests can refer to it instead of hard-coding 180 and 181 as the last and first-past-the-end indices.

A few edge cases matter. LF alone still does not end a line, so "new\nstill one line" remains a single entry. A file with more lines than the table holds keeps the last valid index and drops the rest: index kSize-1 reads "t" plus that number, and index kSize returns an empty string, as the out-of-range lookup does today. The Windows-1252 versus UTF-8 handling should stay as it is. The escape handling for \n and \N is also untouched.

I will probably need to update the English.lng and Deutsch.lng files under data/ so that both have exactly kSize lines. I also need to check that the built-in English strings in the source match English.lng line for line, and that callers such as `Text::NoVehicle` lookups still resolve to non-empty text.

The tests should check several things. English.lng splits into exactly kSize lines, Deutsch.lng has the same count, and every entry of a default table equals the entry loaded from English.lng. A German file cut to its first 169 lines, loaded after the full German file, should give German below 169 and English from there on. The old assertion in `languageFile` about the previous language persisting becomes a comparison with a fresh default table. While editing the includes, I'll also put them in alphabetical order.